On the objectives screen, the sort-order tab saves the order of the list as it now stands on screen, whatever has happened in the meantime. If another user adds, renames or removes an objective of the course after my list was read, my save still writes positions over the stored objectives. If the course screen has moved to another course, the save goes to that course. The order should be written only for the course whose list was read, and only while that course's objectives are still as they were read. Otherwise nothing should be written.

Today tab_Click on the order tab runs sp_kv_selObjective with "ID" through ExecSQL and fills lstObjective. SaveOrder then opens a Transaction and, for each item, calls sp_kv_insUpdDelObjectiveType in "USORT" mode with org() and courseId() as they are at save time. Nothing links the save to the list that was read. The course can have changed under the dialog, or the stored objectives can have changed. In either case the positions land on the wrong course or on a set of objectives the user never saw. cmdUpdate_Click ignores SaveOrder's result and leaves the old list in place.

The other screens use a member that records a key on begin, reads through it, and offers stillStored() and key(): records_ and picture_. I use the same pattern here with an order_ member. That member probably needs declaring in the header, which still needs a look. For the guard's scope I take the arguments of the grid's read, sp_kv_selObjective with org, course and "IDDETAIL", under the same write procedure. The grid's inserts, updates and deletes then count as changes the order must not overwrite. I keep the write procedure name in one constant so the grid's write and the order's write cannot drift apart. On the order tab, the "ID" read goes through order_.read instead of ExecSQL. The entry tab keeps calling FillData and simply returns early.

In SaveOrder, the comparison goes inside the same Transaction as the writes. When stillStored() fails I return false before writing anything. The transaction is left uncommitted, which probably rolls it back on leaving scope. Whether stillStored shows its own refusal, or I still need ShowFailure on that path, needs checking. Each row is written with key().value(0) and value(1).trimmed(), the organisation and course read, not what org() and courseId() return by now. Using value() rather than indexing keeps an empty key from crashing.

After a successful save, cmdUpdate_Click calls tab_Click(1). That re-reads the list and restarts the guard, so a second save compares against what the first one stored rather than failing against its own write. A failed save leaves the user's arrangement on screen.

A test should pin down four things. First, if another session changes an objective of the course between reading the order and saving it, nothing is written and the save reports failure. Second, if the course screen moves to another course after the read, the save still writes only for the course read, or is refused. Third, two saves in a row both succeed. Fourth, a mid-loop write failure still rolls the whole order back.